A statement that only mentions an outside table's name, in a text literal such as 'Stock', is made to read that table, and fails if the table cannot be read. Fix this so that only tables a statement actually reads get loaded. Tables of an outside source opened as the database must refuse rename and delete, and RecordCount must count their rows. A reading that fails part-way must fail the same way on every later use.

Today linkTablesNamedIn scans the raw Jet text, and the text of any saved query whose name appears in it, for each pending table name as a whole word. A literal like 'from Stock' therefore triggers loadTable, and an unreadable link fails a query that never touches it. The translation already knows which names are real references: the names it quotes, never literals, with saved queries already inlined. So I translate first, collect quotedNames from the result, load only the pending tables among them, and return whether any were loaded. If some were, I translate again so their fields are known. Keying pending by upper-case name keeps the match case-insensitive and loads each table once.

The header needs IsSourceTable so TTableDef::SetName and the delete path can raise errReadOnly for a source's tables. RecordCount should read through Source(), which loads the table first. Links made inside a transaction should record transLevel_, so forgetRolledBackLinks(level) probably drops only those at or below the rolled-back level. Tests should cover literals and longer names, and a source that throws after some rows, with repeated attempts failing alike.